The wall canvas widget holds every editing rule itself: the wall model, the selection, the lock, the bookkeeping of what goes to the device, the refusal messages, and the pushing of undo entries. Because these are bound to a graphics view, none of them can be driven or checked without building a widget and faking mouse and key events. I want the edit logic separated from the view so that it can be used and tested on its own. The view should only take input and show the scene, and its public behaviour, signals and undo support should stay exactly as they are.

Today MyGraphicsView owns m_model, a WindowSender bound to it, m_selected, m_locked and m_undo. Each public setter and each input handler repeats the same steps. It copies the model as "before", checks the lock, applies the change, tells m_sender what to send, calls windowsChanged, and then calls record<SomeEdit>, which pushes to the undo stack only while m_sender.isSending(). The helpers that hold the real rules also live there. createWindow emits ScreenFull when no id is free or the insert fails. placeWindow resyncs the scene and emits NoScreen or ScreenFull depending on whether the rectangle lies inside the wall bounds. The view also does the nudge clamping, the drop-on-window versus drop-on-screen choice, and clearAndSend.

The cause is plain: the rules are methods of the widget, so they can only be reached through it. I will move all of this into an editor object that the view owns as m_editor. The editor keeps the model, the sender, the selection and the lock. It reports back through three signals. changed maps to windowsChanged, created maps to s_creat_win, and refused maps to ignore_message. I prefer signals to having the editor call back into the view, because then the editor needs no view to be tested, and the existing outward signals keep their meaning. The CanvasMenu actions for raise, lower, delete and delete-all can connect straight to the editor. droppedChannel stays in the view because it reads a QDropEvent.

Member order matters. m_editor has to be declared before m_scene, because the constructor builds the WallScene from m_editor.model().grid(). The accessors model(), selectedWindow(), isLocked() and changePending() become pass-throughs. Whole-preset loads used to call contentReplaced, which ran adopt and then windowsChanged. They now go through a single load entry point that takes a callback returning success, so that fileOpen still returns WallFile::read's result. initData used to reset m_selected and call adopt; the editor's setGrid has to do both. The undo commands are still probably built with the view and replay through replayEdit, replaySource and replayDeleteAll. Those simply forward now. I still need to check how the editor constructs these commands and whether the pointer it is given suits them.

There are edge cases to watch. placeWindow used to resync the scene on refusal. The editor cannot touch the scene, so finishDrag now calls syncWindows before committing, and a refused drag snaps the item back to where the model has it. Only the drawing branch keeps the WindowDrag::MinSize check. syncWindows no longer clears a stale selection, so the editor must drop the selection itself when the selected window disappears, whether by delete, delete-all, load or replay. The old setTrim did not call windowsChanged, unlike the other edits. I need to check whether the editor emits changed for a trim, since that would newly refresh s_win_mes. The TrimValues size check stays in the view because it is about the list's shape, not about the model.

The lock must still gate every edit path, including channel changes and source rectangles. The same goes for the drop, which is also filtered in droppedChannel. Nudges must still use sendLater and group into one undo entry per resting period.

Tests should drive the editor without any view. A locked editor should change nothing and push nothing. A drop outside every screen should emit refused with NoScreen. A full screen should give ScreenFull. A nudge should stay clamped inside the wall bounds. Nothing should be pushed while the sender is held. A move that is refused or unchanged should leave the model untouched. A view-level check should confirm that a refused drag leaves the item at the model's rectangle.